The benchmark that builds a large user database, saves it and then measures a fresh loaded copy should report the memory a server actually holds after loading those files. Today the measuring process begins as a fork of the process that just built the whole database, so it starts out with the builder's memory. Its peak is then inflated by data a real server would never have. The measuring step should run in a clean process whose memory comes only from loading the files. The load, save and lookup timings and the printed output should stay as they are.

Today `main` builds the database in the parent, writes it to `dir`, prints the file size, flushes stdout and forks. The child then does all the measuring inline. It drops caches when it can and times a cold load against a plain read. It times a warm load and a save against plain writes with and without fsync, then times `findUser` at full size and at 1000 users, and times `findBan` with no match. It finishes with `_exit(0)`, and the parent waits with `waitpid`. The comment says the point of the fresh process is that its peak memory is what the server would hold.

A fork does not give me that. The child inherits the parent's address space, including the fully built `Database` of `users` records and everything `build` touched. Its resident set starts at the parent's size, and the loaded copy only adds to that. The peak I print mixes the builder's memory with the loader's, so it overstates what a server that only loads the files needs.

I want the measuring code to run in a new program image. So I move the child's body unchanged into its own function, `measureLoaded(dir, users)`, which creates its own `FakeClock` and `DiscardLog`. `main` dispatches to it when called as `--measure-loaded <dir> <users>` with exactly four arguments. After the fork the child execs itself through `/proc/self/exe`, passing `argv[0]`, the directory and the user count as a string. If the exec fails the child calls `_exit(127)`, so the parent's wait still returns and the status shows that something went wrong. I keep the fork and `waitpid` in the parent rather than reaching for `posix_spawn`, because the surrounding status handling already expects a child pid. Exec-ing a separate helper binary would need a second build target, and `/proc/self/exe` avoids that. It is Linux-specific, but so is `dropCaches`, most likely. I still need to check how the peak is read, so that memory from the forked child before the exec is not counted into the figure.

A clean process is not enough if loading itself touches more memory than it keeps. The record pool currently keeps blocks as vectors with the huge-page allocator. That value-constructs every record of a block up front, so `reserve(n)` for a million accounts writes a million records before any arrive. It also pushes the leftover tail of the current block onto the free list. I change the pool to hold raw blocks that construct a record only when `take` hands it out. A block destroys only the records it has used. Growth stays as before apart from `reserve`: the first block is 64 records, doubling up to 65536, but a reserved block no longer sets the size that the next block doubles from. `reserve` now abandons the rest of the current block instead of touching it to fill the free list, and allocates `n` minus the free-list size, with at least one record. The abandoned slots are never constructed, so they cost address space but no resident pages. The `clear` path no longer has counters to reset; dropping the blocks destroys exactly the records that were taken.

Edge cases I want to watch in the pool: `reserve` when the free list already covers `n` must not add a block. A moved-from `Block` must not free or destroy anything, since `std::vector<Block>` moves blocks when it grows. Records must never move, because the list and free list keep raw pointers. For the benchmark, the user count passes through `std::to_string` and `strtoul`, and any other argument count still takes the normal path.

Tests should pin down the following. After `reserve(n)`, `n` inserts add no further block. Addresses of live records are stable across later growth. Removed records come back from the free list before a new block is used. Destructors run once for each record ever handed out and never for untouched slots. For the benchmark, running the `--measure-loaded` form directly against a saved directory should print the same lines the forked child printed before.